Dragging a window by its custom grip is off: when the pointer passes the drag distance and the window system takes over the move, the window stays where it was, so the grip ends up offset from the pointer by the distance already dragged. The grabbed point should stay under the pointer for the whole drag.

Today `move` returns true while the pointer is still inside `QApplication::startDragDistance()` of `pressedAt_`. Once it gets past that, it clears `armed_` and calls `begin(window)` right away. The window has not followed the pointer during that first stretch. A window system's move keeps the window where it is relative to the pointer when the move starts, so that lag stays for the rest of the drag. The fix is to catch the window up first. At the threshold I call `window.move(pointer - grip_)`, set a new `catchingUp_` flag and return true. On the next move event I clear the flag and call `begin`. I could call `begin` right after `window.move`, but the window system has probably not placed the window yet at that point, so the move would likely pick up the old position.

The new state has to be cleared wherever `armed_` is cleared. That means in `move` when the left button is no longer held, and in `release`, so a press released during the catch-up step does not start a move later. The flag needs a member with a comment in the header. A test should check two things. First, the event that crosses the drag distance puts the window at pointer minus grip and does not begin a move. Second, the following move event begins it. A release or a button-less move in between should leave nothing pending.